The erfc helpers used by the per-element probit loops do not get compiled for the instruction set of the loop that calls them. Those loops are built once per instruction set and picked at load time. Under Clang, each clone can end up calling one baseline copy of the erfc code, so the fast clones pay for a call into scalar baseline code on every element and may stop vectorising. Every instruction-set clone of these loops should contain its own copy of the erfc arithmetic, compiled for that clone's target. The results must not change.

The erfc code is split into small inline functions. erfc_small_ratio, erfc_mid_ratio and erfc_tail_ratio evaluate the rational approximations for |a| < 0.5, 0.5 to 4, and above 4. erfc_from_exp chooses among them without branches, and erfc_elementwise supplies exp(-a²). They are called through normal_cdf_element from the probit element loops that are marked with VELMORA_SIMD_CLONES. A plain `inline` is only a hint. When the compiler decides not to inline, it emits one out-of-line copy for the baseline target, and Clang then has every target clone call that copy. The result is a call per element into baseline code, and the polynomial work inside a wide-target clone no longer vectorises.

My fix is to mark each of these helpers `[[gnu::always_inline]]`. Once they are always inlined, their bodies land inside each clone and are compiled under that clone's target attributes. I could instead put the clone attribute on the helpers themselves. That would give each helper its own dispatch and still leave a call in the loop, which is worse. Making the helpers static would not help either, because without inlining there is still a single baseline copy. The attribute works with both GCC and Clang, which the code already assumes, given the `__restrict` and gnu-style attributes used elsewhere. The arithmetic and the ErfcArguments template parameter stay exactly as they are. Only the inlining guarantee changes, so the numbers should be bit-identical.

The same treatment belongs on the callers in the element-loop file: normal_cdf_element, normal_pdf_element, the logistic helpers, and the templated probit loops. It also belongs on the other small helpers that sit under cloned loops, such as lane_total. Tests should pin erfc and the normal CDF against reference values across the three ranges and their edges at 0.5 and 4, and check infinities and NaN. Each dispatched clone should match the scalar result. Checking the disassembly of a clone for a leftover call to erfc_from_exp is probably worth doing too.